When the connection log's path is not a regular file, appending a line can go wrong. If it is a FIFO that nobody reads, the append can hang the caller while it waits for a reader. If it is a FIFO that some process holds open, our log text can flow into that reader. A folder at the path should not cause trouble either. The append should notice it has no ordinary file to write to, leave the path as it is, write nothing, and return at once.

The data-file reader now checks what a path is before opening it and opens without waiting. The connection log's append probably still opens its path for writing in the usual way. That is harmless for a folder, where the open just fails. For a FIFO it is not. With no reader, a plain write-only open blocks until one appears. With a reader present, the open succeeds and the log line is delivered to whoever holds the other end. I still need to look at how `append_connection_log` opens the file. The fix should look at the path first, open without waiting, and check the opened descriptor again, so that a FIFO swapped in between is still refused.

The fix must not repair anything. It should not remove or rename the FIFO or the folder. It should only skip the write. This differs from the data files, which are moved aside and replaced, because a log line is not worth disturbing whatever the user put there.

The test runs three cases in turn, clearing the path each time: a FIFO nobody reads, a FIFO whose reader is opened non-blocking, and a folder. Each append runs on its own thread with a generous 20-second deadline. If it is still waiting after that, the test records a failure and opens a reader so the thread can finish and the test does not hang. Where a reader exists, a read must return nothing. Afterwards the path must still be a FIFO exactly when it started as one. The test needs `<fcntl.h>`, `<future>` and the project's fd helper.